Code throughout the project reads and writes an atom's position by reaching straight into the public `m_position` field of `RAtom`. That means the atom cannot control or react to position changes. Every caller, including partial-occupancy structure building and site detection, should go through the atom's position accessor and setter. Behaviour stays identical.

Right now `StructureOf` builds each atom by assigning `cell.m_origin + toReal * f` straight into `atom.m_position`. `TPartialOccupancy::SitesOf` reads `atom.m_position` three times. It uses it to match an existing place within `tolerance`, to record a new place, and to compute the fractional coordinate relative to `model.m_Cell.m_origin`. The same direct access appears in the spglib, POSCAR, CIF and main-model code. I want all of it routed through `GetPosition()` and `SetPosition()`, so `RAtom` owns its position and can later keep derived state consistent or make the field private.

This is a mechanical substitution. The position still feeds the same arithmetic, so matching, fractional coordinates and the occupancy entries pushed per site should come out unchanged. One point to check is that `GetPosition()` returns a reference, or at least something usable where callers bind `const RVector3&`, as in `GetAtomAnglePBC`. Tests should confirm that partial-occupancy round trips and existing file I/O give identical coordinates. The test files that touch `m_position` need the same update.